Help is handled inside the main menu's own loop. That loop shows the help screen and redraws the menu without telling the caller, while the dispatcher just returns for Help and assumes the menu dealt with it. The menu should return every choice, and the top-level dispatcher should show help like any other action. Screens should also use the shared page colours rather than the hard-coded 15 on 1.

Right now RunMainMenu loops forever. When the user picks Help, it calls ShowHelpScreen and goes round again, so CarryOut's MenuAction::Help case just returns true with a comment saying the menu shows help itself. That splits control flow across two places and hides one action inside the menu. I'll make RunMainMenu a single pass that draws, reads a key, dispatches, records menuWait for anything except Goodbye, and returns. CarryOut then calls ShowHelpScreen(context.screen, context.edition) and returns true, and the outer loop brings the menu back. The help_screen include therefore moves out of the menu file and into this one. One small difference is that Help now also sets menuWait, which only seeds the drill's random source, so that should be harmless.

StartUp and ShowGoodbye still call setColor(15, 1). I'll switch them to kPageForeground and kPageBackground from the palette header so they match the other screens, which are being changed the same way. A test should check that choosing Help shows the help screen once, then redraws the menu, and that Goodbye still exits with the page colours.